Tests, benchmarks and the fuzz target that encode more than one sequence in a single process each reset the encoder's process-wide state by hand. They do it differently, and some skip clearing the previous frame. We need one reliable way to get back to a fresh process's state. The header comments should also note that the per-pixel and per-run helpers are not what the frame path uses.

Today the encoder keeps deltaMode, previousFrame and havePreviousFrame as globals, and callers reset them by hand. The test fixture's SetUp clears all three. The benchmarks set deltaMode and clear havePreviousFrame but leave previousFrame holding whatever the last run put there. So each caller's idea of "fresh" can drift apart, and any new global would need to be found and reset in every one of them. I'll declare one reset next to the globals in the header and define it beside rememberFrame. It sets deltaMode to false, clears havePreviousFrame and zeroes previousFrame.pixels over kFrameBytes. Callers that need delta mode set deltaMode after resetting.

The fixture, both benchmarks and the fuzz entry point then call the reset. I'm also noting on quantizePixel and writeRun that encodeFrame uses faster whole-frame versions, so nobody assumes tests on those helpers cover the frame path. A test should pin down that after a delta-mode encode and rememberFrame, a reset gives a first frame with no unchanged markers, the same as a fresh process.